The kill-and-restart append test sometimes fails falsely. When a run is killed midway through writing a line, the cut fragment gets counted as a whole answer. The next run drops that fragment and writes its answer anew, so the growth check fails. The test should count only complete lines.

Each iteration of the loop reads the file back into `gelesen` and tallies cut lines via `geschnitten`. It then asserts that `gelesen.size() - 1` exceeds the previous `zeilen`. The trouble is that `gelesen.size() - 1` includes a trailing partial line whenever `rest` is non-empty. Suppose run N is killed mid-line. The count then includes the fragment. Run N+1 drops that fragment and rewrites its answer, and if it is killed right after one append, the count is the same as before. So `QVERIFY(... > zeilen)` fails even though nothing is wrong.

The fix is to subtract one when `rest` is non-empty and compare only whole lines against `zeilen`. The invariant still holds, because every run appends at least one complete answer before it can be killed. I also store the whole-line count in `zeilen`, so the next comparison uses the same measure, and I reword the final `qInfo` message to say "whole lines". One edge case: if the very first run is cut, `ganze` must still exceed zero, and that holds because that run completed one answer before being cut.